A side's check test currently relies on a cached king-square hint. That hint has to be kept in step by sync_position, make_move and take_back, and side_in_check re-checks it anyway. Check detection should come straight from the occupancy sets. The behaviour stays the same: the king on the lowest square counts, and having no king counts as check.

Today king_square[2] is filled three ways. sync_position walks the squares in descending order so the lowest king wins, and make_move and take_back update the entry whenever a king moves. side_in_check still distrusts the entry: if it is stale, it scans from square 0, caches the result, and returns 1 when no king is found. So this is extra state with three writers plus a fallback, and it exists only to save a lookup that the bitboards already make cheap. I could keep the hint and try to make it airtight, but the verification would still be needed for set-up positions. Instead I'll compute pieces_of[KING] & occupied_by[color]. If that is zero I return 1. Otherwise std::countr_zero gives the lowest square, which is exactly what the forward scan found. That needs <bit> included, probably.

Then king_square goes away along with its header declaration. The hint comments on the derived state and on sync_position need rewording. The extra writes in sync_position, make_move and take_back also go, and sync_position can walk in ascending order again. Anything else that reads king_square still needs a look. The test should keep the no-king case: Black has no king, so Black is in check and White is not. It should then pin down the two-king rule. A Black rook on e7 attacks the White king on e1, so White is in check. After a second White king is placed on a8, the lower square, White is no longer in check.